Snow and wind loads are computed from the project's values, such as the altitude above sea level and the slab inclination. Those values can change after a load has been computed and registered, and nothing records which values the registered load used. So the project can be saved, or a load analysis stored, with a snow or wind load that no longer matches the project, and the user is never told. That load is stale, and the verification and the report will not use it.

The wanted outcome is that saving a project, or saving a load analysis, warns when a registered snow or wind load differs from what the project's current values give. Where possible the warning should name the value that changed, for example "calcolato con X, ora Y". The save itself should still go through unchanged.

Today RegistraAnalisi copies the window's results into ModOrvantoSL. When snow is included it sets ConNeve and calls ScriviNeveDaBox. When wind is included it copies Cdin, Cpres and VelRif. Nothing keeps the altitude or inclination the load window used, so a later check cannot say which value made the load stale. ModOrvantoSL is getting a CalcoloNeveVento group of optional floats: altitudineNeve, inclinazioneNeve and altitudineVento. Here I fill them from the box text with NumeroTesto on b.altitudineNeve, b.inclinazioneNeve and b.altitudineVento. When snow or wind is not included I reset the matching optionals, so that an excluded load never carries values left over from an earlier registration.

I keep these values optional and in memory only. The project file has no place for them, and adding one would break the record layout. This is why LeggiProgetto and InizializzaProgetto clear the group: a project that was read or a new one knows nothing about them. The check then falls back to recomputing the load rather than naming the value that changed. NumeroTesto on an empty or unreadable field probably yields an empty optional, which is the same as "unknown", but that still needs a look. The include paths here move to core/ along with the other files.

A test should pin down that registering with snow stores both snow values and that the wind altitude is stored likewise. It should also pin down that toggling a load off clears its values, and that reading a project leaves all three unset.